Today the burner's backup threads are raised to the highest ordinary priority in the same way everywhere. On systems where real-time threads run in a scheduling group above Lentora's, the backups stay outside that group. They should follow real time there, and they should be raised through the rights step the engine actually chose, not a global default.

Right now TBurner's constructor pins each backup, sets it to Accurate mode and calls setHighest() with no arguments. SuspendableThread::setHighest then calls priority::setThreadHighest with only a tid. The platform side is dropping its global real-time step: the system control now hands out rightsSteps and takes useRealtimeStep instead of rights(). Because of that, each thread has to carry the step it goes through, and setHighest now takes a besideRealtime flag. The burner needs to pass that flag for its backups. It also needs a way to give every burner thread and every backup the chosen step.

I'm passing kBackupsBesideRealtime, which I take from slowdown_policy.h, so the policy lives in one place and isn't a literal scattered through the code. I'm adding TBurner::useRealtimeStep, which forwards to both threads_ and backups_. The step applies from the next setRealtime, setHighest or keepRealtime, and at the thread's start, so the caller should probably set it before SetRealtime and before the threads start. Whoever picks the step on the ladder still has to be updated to call this. A null step means real time is not granted, so it has to be tolerated. A test should check that every thread and every backup gets the step, and that the backups are created with the beside-realtime flag.